Today a single-instance handler has to return its reply for a forwarded launch synchronously, inside the call. A primary that can only vouch for a launch once what it logged is actually on disk, which may take a later turn of the event loop, has no way to hold the launcher's reply until then. We want handlers that can answer later. Meanwhile the launcher waits, including when more launches arrive than are served at once. Each launch gets its own reply, an answer given twice counts only once, and the handed-over signal still fires only for replies that are not refusals.

Right now `serve` calls `m_handler(*arguments)` synchronously and gets back a `HandOver::Reply`. It guards against the instance being destroyed during the call with a `QPointer`, then calls `answer(client, reply)` and emits `handedOver` unless the status is refused. With no handler it replies refused with `notReady`. The launcher therefore hears back the moment the handler returns. That only says something about durability if the handler does its writing inside the call. A handler that queues work and finishes later cannot express that.

I'll add a second handler shape, `AnsweringHandler`, which receives the arguments plus an `Answer` callable, and store that form in `m_handler`. The existing `setHandler(Handler)` becomes a wrapper that calls `answer(handler(arguments))` at once, so current callers keep the same behaviour. In `serve`, the `Answer` closure captures a `QPointer` to the instance, a `QPointer` to the `Client`, and a shared `answered` flag. It does nothing if it has already been called or if either object is gone, so double calls and late calls after teardown are harmless. A launch still pending when the instance goes is simply dropped and its socket closes, which I'll document in the header. The closure copies the arguments, because `handedOver` has to carry them after `serve` has returned.

The test should pin down several things. Launch more clients than `maxClients` from threads. Only `maxClients` handler calls should arrive at first, and none of the launchers may finish before an answer is given. Answer alternately with an empty reply and with kept plus a per-launch message, then call each answer a second time with a refused reply. The roles and messages must then match what each launch was first given. That also shows the queued launches are taken up once slots free.